The command-line import adds a folder's new images only in file-name order. A user whose photos are named by camera counters wants them to come in oldest first, by when each photo was taken, the same order the window's date sort gives. The import should accept `--by-date` to ask for this.

Today EntryFromPhoto reads the photo's details and fills in title, alt and keywords, but it drops the taken-at time. RunImportCommand therefore builds entries in the order NewImagesIn returns them and inserts them at the top. The ordering rule is already in EntryList::SortByTakenAt: a stable sort, oldest first, with rows that have no time kept in their order after all the others. I'll move that rule into a shared OldestFirst that returns indices, so import and the list use the same order and it is never written twice. EntryFromPhoto can hand back the time through an optional out-pointer that defaults to null. Existing callers then stay unchanged, and the photo is read only once.

RunImportCommand gains a byDate parameter. The command-line parser has to accept --by-date with --import and reject it on its own, and the existing tests need the new argument. The test should give the two photos times in the reverse of their name order and check that the newer one is written first.